After moving videos to the Trash there is no quick way to take it back. A mistaken deletion can only be fixed by restoring the videos from the Trash by hand. The app should offer "Undo Move to Trash" under the usual undo shortcut and in an Edit menu. It should be available only while the last move can still be put back.

The window header exposes the sidebar action and has refresh methods for the banner, selection bar and confirmation. It has nothing for undo. The model seems to be getting an undoDeletion call and a canUndoDeletionChanged signal, so the window needs an action that follows that state. I'll add an m_undoAction member with a public undoAction() accessor, the same way sidebarAction() is exposed. That lets whoever builds the menu bar put it in an Edit menu without the window owning the menu. The action uses the QKeySequence::Undo shortcut and I add it to the window itself with addAction, so Ctrl+Z works whether or not a menu holds it.

A private refreshUndo() sets the enabled state. It runs when the model connects, on canUndoDeletionChanged, and on the same busy-state signals that drive the other refreshes, so the action stays disabled while something else is running. With no model, the trigger does nothing. Tests should pin down that the Edit menu sits between File and View and holds only this action, and check its text and its Undo shortcut.